The alias every tool body returns, `ToolAnswer`, reads as if it were the answer itself. It is really a pending coroutine that yields the text or an error. Rename it so the name says that, and give it a short comment. Tool behaviour must not change.

Each tool in the tools namespace returns `ToolAnswer`, an alias for `boost::asio::awaitable<Result<std::string>>`. That includes send_message, mention, react, announce, wait_for_reply, whoami, get_chat and the rest. The name is misleading at call sites like send_message. There, `co_await send_and_report(...)` produces a local called `answer`, which is the actual Result, while the thing returned is only the awaitable. I'll rename the alias to `ToolTask` and add a one-line comment saying it is the run of one tool body: its text, or why it failed.

This is a pure rename, so bodies stay untouched. In this file, the local helper send_and_report and both public tool functions change their return type. The header declarations, the other tool source files and the `Body`/`BareBody` function-pointer aliases in the router also have to change, or the pointers won't match. I won't keep a deprecated `ToolAnswer` alias, because a leftover use should fail to compile. No new test is needed; the existing tests should still pass unchanged.